The test sources are not in the project's format. Some lines run past the column limit, for example the QCOMPARE on sullaLinea in TestPannello::testoScrittoUsatoComeScritto. Other constructs are laid out differently from what the formatter produces. The code should be reformatted to match, so formatting checks stay clean and diffs stay small.

In testoScrittoUsatoComeScritto, the check after clicking Command1 is one long line. It compares sullaLinea(peer, finestra.registro()) with the expected frame "55 | 00 00 | 00 | 00 02 | 00 08". That line is wider than the other code allows. The fix is purely layout: break after the opening parenthesis of QCOMPARE and put both arguments on one continuation line. Neither the arguments nor the expected string change, so the test checks exactly what it did before.

The same pass likely applies to the other sources, since they show the same kind of drift: a long errore(...) call, a range-for initializer list, an empty constructor body, a ternary in role(), and the loop header and comment in sullaLinea. Those edits must stay behaviour-neutral. The comment needs rewrapping and some rewording with its meaning kept. Building and running the test suite unchanged is the check that behaviour did not change.